The LAS input buffer can hold only four overlays, and it refuses any more. When the importer repairs a damaged file, such as one whose chunk table does not match the chunks the file holds, it may need to overlay more values than that. Overlays should be accepted without a fixed limit and fail only when memory runs out.

Right now `LasInputBuffer` keeps its overlays in a `std::array<Patch, 4>` with a separate `overlayCount_`. `Overlay` returns false as soon as the array is full. Otherwise it fills the next slot in place and reapplies every overlay to the bytes already buffered, the `egptr() - eback()` bytes starting at `bufferStart_`. The limit of four is arbitrary. A repair that has to rewrite more fields than that simply fails, and the caller cannot tell an avoidable limit from a real one. Raising the array size would only move the arbitrary bound.

So I'll switch to a `std::vector<Patch>`. `Overlay` builds the patch first and then pushes it. This matters because a failed `push_back` then leaves the stored overlays unchanged. I'll catch `std::bad_alloc` so the `Bool` contract stays in place and no exception reaches the caller. `ApplyOverlays` becomes a range loop over the vector. Insertion order is kept, so when two overlays cover the same position the later one still wins, as before.

The header needs `<vector>` in place of `<array>`, and the doc comment on `Overlay` should now say it fails only without memory. I'm also adding `HasOverlays()` so callers can ask whether anything was patched, which they could probably only infer before. Tests should cover more than four overlays being visible through both the stream and `ReadAt`, and the damaged chunk-table case.